A dropped file is read through a stream that gives at most a fixed byte limit and fails only if the file grows past that limit. The page, however, is told the file's length as it was when opened. If the file grows a little without crossing the limit, or shrinks, the page still gets bytes that do not match that length, and so may receive a changed or partial image. The stream should give exactly the length the file had when it was opened, and fail when the file turns out longer or shorter while it is read.

Today `read_piece` caps each read at `max_bytes - given + 1`, and it fails with G_IO_ERROR_MESSAGE_TOO_LARGE only once `given` passes `max_bytes`. That limit is a shared constant, `kDroppedFileMaxBytes`, while the response length is `opened->size` from fstat. So a file that grows below the limit, or is truncated, goes out without any error, and the byte count the page gets no longer matches the length it was told. The bound the stream checks against should be that same opened size, not a global cap.

I rename the field and parameter to `size` and keep the one-byte-past read, so growth is still caught by `given > size`. Shrinking needs its own check. A read that returns 0 while `count > 0` and `given < size` means the file ended short, so I fail that too. The `count > 0` guard matters because a caller asking for zero bytes legitimately gets 0. Both cases go through one helper, `fail_changed`, with a plain G_IO_ERROR_FAILED and a message about the file changing while it was read. Once `given == size`, the next read still asks for one byte. A 0 back is a normal end, and any byte back is growth.

The callers have to pass `opened.size`. The opening code is being reworked around a stat'd `DroppedFile`, so the max-bytes argument to `open_dropped_file` goes away. The header comment needs rewording as well. The test should open a 10-byte file, truncate it to 11 and then to 9 after opening, and check that reading in 4-byte pieces fails both times with no more than 10 bytes given. The existing piece-size test still pins down an exact full read.